A kernel wait whose relative timeout is huge, such as INT64_MIN or -INT64_MAX, overflows when its deadline is computed. The wait can then end at a wrong time, or invoke undefined behaviour. A relative timeout that reaches past the clock's range should simply wait with no deadline.

Today DeadlineFromTimeout handles a non-positive timeout by returning Clock::Now() - timeout->QuadPart. For INT64_MIN, negating or subtracting overflows outright. For -INT64_MAX it overflows once Now() is above zero. The result is a signed-overflow deadline that probably wraps negative, so KeWaitForSingleObject would treat it as already expired or behave unpredictably. I'll keep the positive absolute branch as it is. The relative branch will do the subtraction with __builtin_sub_overflow and map any overflow to Clock::Infinite, because a timeout longer than the clock can express is effectively forever. Clamping to the largest LONGLONG instead would be a near-infinite deadline that is not the sentinel, and would leak into WaitUntil's arithmetic.

The test advances time by 1 ms first, so that -INT64_MAX overflows too. It checks that both values yield Clock::Infinite. It also checks that a wait on a signalled notification event still returns STATUS_SUCCESS with such a timeout.